The randomized tests that compare the compiled program against the tree walk never produce calls to pure functions of doubles such as sqrt or atan2. The text generator only knows operators, conditionals, max and int. Pure calls of fixed arity can now be compiled as program steps, including machine code. The generated-text agreement tests should exercise them on every path, with arguments of every kind and variables changing kind between runs, so that any divergence from the walk shows up in this randomized coverage.

TTextMaker builds random expressions by picking among thirteen cases. The early cases build arithmetic, the and/& forms and max, and the default wraps a subexpression in int(). Nothing it makes names a library function. Elsewhere, pure calls with a fixed argument count are being made into direct steps. FindDirect only accepts an entry with a Direct pointer, ffPure set, and Count.Min equal to Count.Max. Those steps carry the library view and generation so they can follow libraries coming and going, and the maths library is treated as lasting. The two generated-text tests, repeated Calc versus the walk and every path with kinds changing, should reach that code, and today they do not.

I'll widen the pick to fourteen and add one case that yields either sqrt of a subexpression or atan2 of two. One-argument and two-argument calls are both covered, and both are in the maths library. Randomly generated arguments will hit the edge cases on their own: negative values to sqrt, infinities or divisions by zero feeding atan2, Strings, Null, and booleans from comparisons. The walk's errors and kinds then have to match. Leaving int() as the default keeps the existing cases reachable.

These names only resolve when the maths library is registered. Registering it globally would leak into other tests, so I'll add a small RAII guard, TWithMaths, that calls AddExprLibrary on construction and RemoveExprLibrary on destruction. It is non-copyable so it can't be removed twice. Both generated-text tests hold one for their whole body. The seeds stay as they are, but the changed pick count changes the generated texts. That is fine because the assertions compare paths with each other rather than against fixed outputs.